Fields typed as Decimal, UUID, or one of the datetime types currently go through the general "other" path in the native code. When parsing, the model's Python parser is called on the bytes of every value. When writing, the field's dump callable is called for every value. These types read back their own str(), so the native side could handle them much more directly. I want these fields parsed and written faster. Results must stay identical: the same values, the same error messages, and tz-aware datetimes written exactly as they are now.

The native code currently knows the kinds str, bytes, int, float, bool, other and enum, and the enum values must match zav/typed.py. Any field that is not a primitive or an enum falls to kind_other. There parse_other hands the raw bytes to a Python parser, and on output write_field calls field.dump whenever put_own_type returns 0. For Decimal, UUID and the datetime types that is a lot of Python per value. These types can take their own str() text directly through a constructor-like callable (Decimal(s), UUID(s), fromisoformat and the like), and str(value) gives the text to write back.

I'll add kind_text after kind_enum. It has to go last so the existing numbers stay unchanged, and zav/typed.py needs the same constant. The schema will hand over a 4-tuple (tp, parse, model, zone). Here tp is the exact type, parse takes a str, model is the existing Python parser of the bytes, and zone is an attribute name such as "tzinfo" or None. is_text_parser checks that shape, and parser_fits rejects kind_text with anything else, in the same way it already guards kind_enum. The kind dispatcher needs a kind_text case. Without it, kind_text would drop into the default and be treated as kind_other with a tuple as its parser.

For parsing I decode the span to a str and call parse. If that raises, I clear the error and fall back to parse_other with the model parser. That keeps the error text exactly what users see today, and I don't have to build messages for these types in C++. It does mean a failing value gets parsed twice. That is acceptable because neither parser runs user code, so repeating one only costs time. The other choice would be to map each type's exceptions myself, which would drift away from the model's wording. The fallback also covers inputs that parse rejects but the model accepts: whatever the model says on a failure of parse is still what the user sees.

For writing, own_text is used only when Py_TYPE(value) is exactly tp. A subclass can override __str__, so it goes to dump as before. When zone is set, I fetch that attribute and only go ahead if it is None. A naive datetime or time prints without calling into a tzinfo, which is user code and may print differently from what dump produces. The contract matters here: own_text returns empty with no exception to mean "not mine, use dump", and empty with an exception set to mean a real failure. write_field therefore calls dump only when nothing was produced and PyErr_Occurred() is false. One thing to look at: if PyObject_GetAttr fails, zone is empty, not None, so I return empty with the error still pending. write_field then reports that field as failed. That is strict, but it is a real error and should not be hidden.

On the Python side, typed.py has to emit kind_text and the 4-tuple for these types. It also needs to keep dump as the fallback writer. Someone should check that str() of each chosen type really matches dump's output for exact-type, naive values. If it doesn't, that type should not be routed through kind_text.

Tests should cover round-trips of Decimal, UUID, date, naive datetime and naive time. Invalid text must raise the same error message as before. An aware datetime must still be written through dump. A subclass instance must use dump. A mismatched kind and parser must raise "a field's kind and parser do not fit". A small check that the kind numbering in typed.py matches the C++ enum would catch drift.